The accept path in the event loop, the shared accept helper, and the metrics server all name listener-side operations with the generic Korean word for "receive". In a server that also reads requests from connections, a reader cannot tell from a name alone whether something accepts a socket or reads data. This covers the accept routine, its pause and resume steps, the pause flag and resume time, and the struct for an accepted connection. I want these names to say "accept" plainly and consistently in every file that uses them. Behaviour, log text and timing must not change.

Today the loop in 이벤트루프::루프 works like this. When the listen tag fires and we are not draining, it calls 받기. That function calls 하나받기 on listenFd_ up to kAcceptsPerEvent times. EAGAIN and EWOULDBLOCK end the batch. EMFILE, ENFILE, ENOBUFS and ENOMEM go to 받기멈추기, which logs "accept paused", sets 받기멈춤_, sets 받기재개_ to now plus kAcceptPause, and takes EPOLLIN off the listener. The loop caps its epoll timeout by the time left until 받기재개_ and calls 받기다시 once that time passes. 연결닫기 also resumes at once when a connection closes. The metrics server calls the same helper 하나받기 and gets a 받은연결 back.

None of this is broken. The problem is the vocabulary. "받기" reads as receiving, and this codebase also has connections that read request bytes. A name like 받기멈춤_ could mean the server stopped reading from a client, when it really means the listener stopped accepting. The log messages already say "accept", so the code and its own logs use different words for the same thing. I want the identifiers to use 수락, the usual term for a socket accept, so that the names match the logs.

I am renaming rather than adding comments because the names appear at every call site: the loop, 연결닫기, the metrics server and the header declarations. A comment on the declaration would not help someone reading 연결닫기. I am also doing the whole family at once: the struct, the free helper, the member functions and the two fields. Renaming only the loop method would leave the struct and the helper in the old wording, and the split would be worse than either choice alone. I am deliberately keeping 하나들이기 as it is. It takes in a connection that has already been accepted and decides whether to serve it, which is a different step, and its name does not carry the ambiguity.

Several places have to change together. The forward declaration of the struct and the private member declarations in the loop's header must change. The struct definition and the helper's declaration and definition in the socket utility files must change. The metrics server's call site must change. Any other file that includes these and uses the old names probably needs the same edit, so I will search for the old identifiers across the project rather than assume these are the only uses. Everything else stays as it is: the log strings "accept failed" and "accept paused", the errno handling, kAcceptsPerEvent, kAcceptPause, and the epoll mask changes.

Because this is a rename only, the main check is that the project builds and that no stale reference to the old names remains. Beyond that, the existing behaviour is what a test should pin down. The listener should pause on descriptor exhaustion. It should resume either after the pause interval or as soon as a connection closes. It should stay paused while draining, which is what the !정리중_ guards do. A test that forces EMFILE, checks that accepts stop, then closes a connection and checks that they resume would show that the renamed flag and resume time are still wired the same way.